The drawing generator tool lists the same kinds, "plan" and "deep", in two places. The usage check compares the kind operand against hard-coded names, and the table of kinds, which gives how much memory each kind holds per COUNT, is a separate list. If a kind is added to the table it stays rejected as unknown until someone also edits the check. The check should come from the table alone. The header comment also needs rewrapping: one line runs far past the width of the rest.

Today Wrong rejects the first operand unless it equals "plan" or "deep", written out literally. HeldPerCount, used for the COUNT-too-big-for-memory check, looks the same name up in kKinds. That lookup already tells whether a kind is known, so I'll have Wrong ask HeldPerCount and treat 0 as unknown. This is simpler than adding a second lookup or a separate "is known" helper over the same table. It does rely on every real kind having a nonzero heldPerCount. Both current entries, 400 and 0.02, are positive. A kind with a zero share would be indistinguishable from an unknown one, so I'll note above HeldPerCount that 0 means no such kind. The error text keeps "(plan or deep)" as it is. It still has to be edited by hand if a kind is added, but I'm leaving the message alone for now.

Behaviour should not change for any input. A test should confirm that "plan" and "deep" are accepted, and that an unknown kind such as "flat" fails with exit 2 and the same "unknown kind ... (plan or deep)" message. The test should also check that a bad COUNT or SEED is still reported after the kind check. Separately, the header comment's overlong line about signals and platform/TempCleanup.h gets rewrapped to the file's usual width, with no change to its wording.